Screen reader users cannot tell the main window's regions apart. The case tree, the page tabs, the analysis editor and the remarks editor are announced only by their widget type, so someone moving through the window by keyboard hears "edit" twice with nothing to show which is which. Each of these regions should be read out under the Chinese caption a sighted user sees.

In MainWindow::BuildRegions, the tree (CaseTreeView), the QTabWidget pages_, and the two QTextEdits analysis_ and comment_ carry object names such as RedtDuan and RedtPingYu. Those names are internal and assistive tech does not read them, and none of the four widgets has an accessible name. A tab page's title does not become the name of the editor inside it, and the remarks editor sits in the splitter with no label at all. I'll give each widget a name with setAccessibleName, wrapped in Q() like the visible strings. I don't want to build label widgets, because the layout has no room for them and they would change how it looks. The analysis editor takes its tab's caption, 星命分析. The tree is named 命例, the tab widget 命盘, and the remarks editor 评语.

This belongs to a wider accessibility pass. The input panel and its lists get names too, and main() probably installs the Qt translations and some accessible control support, which still needs a look to see how it fits. A test should build the MainWindow and check each widget's accessibleName. It should also confirm that the object names are unchanged, in case styles depend on them.